Two statements in the castle content test file run past the project's line-length limit: the `sPlacedFrame` initializer in `framesOf` and the `view.top` clamp in the opening-view emblem test. The file should be reformatted to the configured formatter style so a formatting check passes and the sibling test files stay consistent. Behaviour must not change.

In this file, `framesOf` builds each `sPlacedFrame` from the page pointer, `rect[0]` offset by `rect[2] * index`, the other rect values, and the two `at` coordinates, all on one line. In the emblem test, `view.top` is clamped between 0 and `mapHeight - screenHeight` in a single statement. Both lines are longer than what the formatter allows, probably a 100-column limit. The `view.left` clamp beside it evidently fits, so it stays as it is. Other test files are getting the same treatment: the offscreen run arguments are rewrapped, and `castlePlaceOf` and `castleEmblemProblems` are rewrapped too. One of those, the `tag` assignment, is joined back onto a single line. That tells me this is a mechanical formatter pass, not hand-wrapping.

I only split where the formatter would. `at[1]` moves to a continuation line aligned under the brace initializer, and the `view.top` expression breaks after the `=`. I don't reorder fields or add helpers, because the goal is byte-level formatting with identical semantics. No new test is needed. The existing assertions, such as `views.size()` being at least 6, should keep passing unchanged, and the formatting check is what confirms the fix.